Today the host keeps the whole image inside its own document, so an editor that holds its pixels elsewhere, such as in a layer, must copy the entire image in and back out to run a filter. The host should let it keep its pixels where they are and have the filter read the original and write the result rectangle by rectangle. This saves memory and copying on large images.

Right now Host owns both the working Document and the untouched source copy. The port functions copy pixels in and out of those in-memory documents: ReadPixelsFromLevel reads from SourceDoc() and WritePixelsToBaseLevel writes into Doc(). An embedding editor has no way to serve pixels on demand. I want an abstract interface, declared in the header next to HostOptions, with three calls: read the original source, read the result written so far, and write the result. Each call works on a rectangle inside the document, with samples interleaved R, G, B, top-down, at the document's depth and scale. Host keeps a non-owning pointer to this store. The setter takes width, height and depth so that Doc() can describe the document without holding any samples, and SetDocument ends store mode.

On the implementation side, the store calls move whole rectangles, while the module reads or writes one channel at a time over the same rectangle. So I cache the last rectangle fetched, along with whether it was source or result, and only go back to the store when either changes. Writes merge into the cached result and then push the full rectangle back through WriteResult. An empty rectangle must skip the store call. Tests should check that the source stays untouched after writes and that per-channel writes to one rectangle all survive.